In Document::set, the branch that appends a new table header at the end of the document builds the header string in several append steps to avoid a false -Wrestrict warning from g++ 12 at -O3. That workaround is cluttering a simple line, and the header should be built in a single plain expression again.

Right now, when no existing table fits, the else branch of Document::set builds the header by appending "[" then renderPath(parent) then ']' to a local string. A comment explains the reason: g++ 12 at -O3 reports a false -Wrestrict (its bug 105651) for the concatenated form. The sibling branch above already writes "[" + renderPath(parent) + "]" inline inside insertLines. So the two branches build the same kind of header in two different ways, only to work around a compiler.

I want to go back to the plain expression, written straight into the `add` vector, and drop the comment. The output text does not change. The blank separator line is still inserted first when lines_ is non-empty and its last line is not empty. The warning may come back on that compiler, so build settings or the supported compiler version probably need a check in another file. Existing tests that append a new table at the end of a document should keep passing byte-for-byte. One should cover an empty document, where no leading blank line is expected.